The main window does not come back where the user left it. On later launches it only grows to the minimum size. It should reopen at its last position and size. If that spot is off every screen, or too little of the title area can be grabbed, it should be centred on a screen instead.

Right now a later launch only passes the current frame through grownToMinimum and resizes the window, so any position the user chose is lost. I want a pure function that takes the stored frame plus a list of usable screen areas and returns the frame to apply. Keeping it free of QScreen makes it easy to test. First it grows the frame to the minimum size. Then it checks a strip along the top edge, TitleStrip high. The frame stays put only if, on some screen, that strip overlaps by at least MinimumVisibleWidth wide with a nonzero height, and the frame's top is not above that screen's top. Otherwise the frame is bounded to the first screen's size and centred on it through centred. With an empty list the frame is returned unchanged.

The caller puts the window's own screen first, so a lost frame lands there. A test should cover these rows:
- on its screen
- on a second screen
- growing to the minimum
- mostly off the right edge
- title above the top
- screen gone
- larger than the remaining screen, clamped to it
- no screens